The architecture test that keeps file opening inside the file layer of src/common does not know about a folder lock, which takes a lock file through Qt's own locking class. That lock must be exempted on purpose and named, so that it is the only opening allowed outside the file layer. Any other lock-file use elsewhere should still be caught.

Today FilesAreOpenedInTheFileLayerAlone scans every source outside the excluded prefixes for things that open files: QFile declarations and constructions, a bare ::open, fopen, QSaveFile and std fstreams. The only exempt prefix is src/common/. QLockFile is not in the pattern. So a lock file could be taken anywhere without the test noticing, and the folder lock in src/app would count as a stray opening if the pattern learned about it. Qt's lock file creates and holds its own file, so I can't route it through our file layer the way I route other openings.

I add \bQLockFile\b to the opening regex and exempt the folder lock by the prefix "src/app/folder_lock.". Naming that one file's prefix rather than all of src/app keeps the exemption narrow, and it covers both its header and its source. I also update the comment above the test to give this exception. After this, any QLockFile outside those two places fails the test, and so does any other kind of opening, as before.